The fuzz harness compares the integer decoder against every SIMD level, but only through row-by-row output. The JPEG reader now takes its pixels through the decoder's one-pass BGR rows, and that path goes unfuzzed. A mismatch between levels there, or between it and the plain rows, would reach loaded images unnoticed. The fuzzer should also drive that path and trap on any disagreement.

Today `decode` in the harness builds a decoder over the bytes, calls `begin`, collects each row from `decodeLine` into `rows`, and records `errorCode`. The integer run and the SIMD run are then compared through `Decoded::operator!=`. The reader no longer calls `decodeLine` followed by a store. It calls `decodeLineBgr`, which, depending on the layout, takes the grey store, the fused `convertRowBgr_` kernel, or `outputRow` plus `storeBgr_`. The fused kernels are new code, and none of the fuzzing compares them.

I'll run a second decoder, `bgrDecoder`, over a fresh `MemoryJpegSource` on the same bytes with the same `useSimd` flag. After a successful `begin`, it fills a buffer of exactly `width * 3` bytes per row through `decodeLineBgr`, and I append those bytes to a new `bgrRows` field that `operator!=` also compares. The existing cross-level check then covers the one-pass output too. A separate decoder is simpler than mixing both calls on one decoder, since they share row state. I also trap when the second decoder's error code differs from the first. The two calls should fail identically on the same bytes, because both go through the same row preparation. I don't convert `rows` to BGR to compare them against `bgrRows` inside one run. The cross-level comparison, together with the unit test that the one-pass kernels match the two-pass bytes, already covers that. The header comment should say the harness now also takes one-pass BGR rows.